Some axis tests pass without checking much. The step-search test reads the first two ticks and never checks that two exist. The scroll test checks only that the automatic flags turn off, not where the ends move. The precision-loss label test only ends with SUCCEED(). Each test should assert concrete outcomes, so that a regression in tick generation or scrolling fails instead of passing silently.

The step-search test computes the step from TickList()[0] and TickList()[1]. If the tick list came back shorter, that read would index past the end instead of failing cleanly, so I guard it first with an ASSERT_GE of 2 on the size. ScrollMovesBothEndsWithAutomaticOff scrolls by 2.5 after SetAutomatic(true) and only checks that Automatic, AutomaticMinimum and AutomaticMaximum are off. Scroll is documented to move both ends by delta, so I also check the actual range. The asserted ends of 2.5 and 12.5 imply a 0…10 range before the scroll. The setup above probably gives that, but I should confirm it. Exact equality is fine there because those values are exactly representable.

LabelLoopEndsWhereTheStepIsLostInPrecision plots a single point at 1e17, where adding the step no longer changes the value. Today the only claim is that the test does not hang. What it should also pin is the outcome. Every round lands on the same value, so the tick list fills to TChartAxis::kTickCapacity with identical pixels, and that pixel lies between IStartPos and IEndPos. That shows the loop stops at the capacity limit rather than at some other exit, and that the repeated pixel stays on the axis. I name the capacity constant instead of a literal so the test follows it if the limit changes.